Photos that carry an orientation mark come out of the stream decoder as they are stored, not as they are meant to be shown. A phone picture taken in portrait shows up lying on its side, and the width and height it reports are the stored ones, so the sizes disagree with what the viewer ought to display. A thumbnail grid taken from a JPEG or PNG is just as sideways. Every decoded picture, and every size and grid reported for it, should match the upright picture. If there is not enough memory to turn a picture, the decode should fail with a clear reason.

Today decodeStream finds a handler, reads the header through checkPictureHeader on a streamSource, rewinds, and copies header.width and header.height into the result. It then tries streamedGridOf for JPEG and PNG when a grid is asked for. Failing that, it loads through the toolkit and takes the final width and height from the loaded picture. No step looks at an orientation tag, so the pixels and the sizes are always the stored ones. The cause is simple: nothing reads the tag and nothing acts on it.

I plan to read the orientation from the same streamSource right after the header check, with orientationOf(format, source), and to keep the format in a local so it is worked out only once. The early sizes in the result have to be the upright ones, because the tooLarge and other early returns report them. When swapsSides(turn) holds, width and height trade places. After a successful toolkit load, a new turnUpright step turns result.picture with uprightPicture. If the turned copy is not valid, it sets status undecodable and the reason "not enough memory to turn it upright". The later width and height read from the picture then come out upright without further work, and the pixel-count check against maxPixels is unaffected because turning keeps the area.

One catch is TIFF. The toolkit's TIFF loader probably applies part of the orientation itself, so turning again would over-rotate. For that case turnUpright first maps the turn through orientationLeftAfterTiffDecoder to get what is still left to do. I still need to confirm that helper matches the TIFF loader's real behaviour for all eight orientations.

For the streamed grid I could turn the grid itself. That would mean rotating cells and swapping the grid request's axes, a second rotation path to keep in step with uprightPicture. Instead streamedGridOf takes the turn and declines whenever the picture is not upright, so the toolkit load followed by turnUpright and scaleToGrid produces a correct grid. The file-based gridOfFile, which uses a descriptorSource elsewhere, has the same problem and gets the same early exit. Otherwise a turned JPEG reached by path would still give a sideways grid. Turned pictures lose the fast path, but that seems acceptable next to getting them right. Note that orientationOf reads from the source after the header check, so the order of reading matters. The stream is rewound after both reads, and that order must stay.

Tests should cover several cases. A JPEG tagged with each of the eight orientations should decode to the right pixel layout, with width and height swapped for the side-turning ones. The tooLarge path should report upright sizes. A grid request on a turned JPEG or PNG should skip the streamed grid but still return a correct, upright grid. A TIFF with an orientation tag must not be rotated twice. An untagged picture should behave exactly as before, still taking the streamed grid.